The report parser and blockmeter each keep their own idea of the sequential read-size steps, so the two can drift apart without anyone noticing. I want one shared definition of those steps, and a check that it matches the table of read sizes the manual page gives for blockmeter's sequential output.

The report side needs to know the step sizes that blockmeter's sequential table uses. Today it appears to rely on its own copy rather than on anything it shares with blockmeter. I'm moving the step definition into a header, blockmeter_format.h, that both programs include. It will hold a count, sequential_steps, and a function, sequential_step_blocks(step), that maps a step index to a block count. Having one source beats adding yet another table that mirrors the first one.

The test file already has a list of sizes, sequential_sizes, probably in test_data.h, that was copied from the manual page. I'll check the shared definition against that independent list. The test should first assert exactly 20 steps, so that a change in length can't slip past, and then compare every step with a per-step message so that a mismatch names its index. I still need to look at the other users of the steps and point them at the shared header.